When the program is told to stop by the system (SIGTERM, SIGHUP, SIGINT) or the desktop session ends, it does not end the way it does when the user closes its window. Its closing sequence can be skipped, and a running command can be cut off mid-way. Every ending should look like a normal close.

Today `run` wires the window's `closed` signal to `quit` and returns whatever `QApplication::exec()` gives back. Nothing reacts to a stop signal or to the session manager. Nothing covers the window system's library calling exit() when its connection breaks at logout. In those cases the window's closing sequence probably never runs, and the single-instance lock is released only by chance. A Unix signal handler cannot touch Qt, so I hand the work to the event loop: `watchStopSignals` runs a callback on the window's thread, and it calls `closeWhenIdle`. `commitDataRequest` calls it too. That way a running search stops and open dialogs are cancelled before the window closes. Calling `close()` directly is the obvious alternative, but while a command runs `closeEvent` would only hand it on to `closeWhenIdle`.

The exit() path gets no event loop at all. For it I register a last action that runs `closeDownNow` and resets `instance`. That action captures locals, so I clear it right after `exec()` returns. Otherwise a later exit() would use a destroyed window. The header says `watchStopSignals` must be called once the web engine has started. The connection sits after the window is created, and I still need to confirm the engine is up by then. A test should check that SIGTERM during a search waits for the search to stop, then closes as a user close does. It should also check that a normal quit leaves no exit hook behind.